The shipped scenario tests cover single battles only. The shipped operation, Across the Peel, is never loaded or played, so a broken operation file or a broken step between its battles would only show up when someone plays it by hand. I want a test that loads the operation the way the program does, through the game file reader. It should check the title, the battle count and the briefings, then play every battle to its result with the computer on both sides. After each battle the between-battle pipeline should run, and by the end the operation should be over.

The existing ShippedScenario suite is parameterised over kShipped and plays one battle per entry. An operation does not fit that shape. It is a sequence of battles cut from one map, and the between-battle processing has to run after each one. The scenario tool now accepts an operation line, with 2 to 10 battles, 3 to 60 turns a battle, a type and a weather pattern, and writes it to "<title>.wrc". So the shipped operation needs its own test instead of another entry in that list.

I want the file read the same way the program reads it, so I'll go through GameFile rather than any headless shortcut. GameFile needs a host, the battle services and a callback for when the current battle changes. The reader also has to outlive the read: it stays the operation's host, as the program's own reader is. So I build it in the outer scope, next to the HeadlessBattle. The callback points headless.Host().battle at the battle it is given, or falls back to headless.GetBattle() when it gets nullptr. The file is opened with PFile::Open in read mode with kOpenExisting and handed to GFile::IFile with kModeReadGameFile. Read must return kAccepted and give back both a Battle and a Campaign, which I then pass to the headless driver through AdoptOperation.

After loading I check what the file should carry. The title must be "Across the Peel" and lastTurn must be 3. That field probably counts the operation's battles rather than turns, since three battles are played. Every briefing string must be longer than 100 characters, which catches empty or truncated briefing text coming through the reader.

For play, the computer takes both sides, and options[11] is set so it also places the units. Each battle must have units. If it starts in its setup phase, one Go finishes setup. Then turns run up to battle.lastTurn: Go each turn, and NextTurn only while the battle is not over. The battle must end over. After that, AdvanceOperation has to succeed, and StartNextOperationBattle decides whether another battle follows. Each Go gets a distinct number, n for setup and 100·n + turn for turns, presumably so every step is distinct and repeatable. The loop stops after three battles, or early when no battle is current or no next battle starts.

The edge cases are an operation that ends early, for example when one side is driven off, and one that tries to start a fourth battle. I don't want either to pass quietly. So I count the battles actually fought and expect exactly 3, and I expect the campaign still to exist and report IsOver. A loop that breaks early fails the count, and an operation stuck in progress fails IsOver.

Setup and teardown follow the other tests in this file: the kernel finds the program folder, the tables load, Infantry, Vehicle and Inanimate register, and an AIOperational planner is installed. TestFolder is constructed with true here, probably to give the reader the program folder it expects; I should check what that flag does. Afterwards I uninstall the computer player, clear the unit makers and blank unit makers for kinds 0 to 3, and free the tables, so later tests start clean. The test also needs includes for GameFile, GameFileSettings, GFile, Campaign and PFile.